Several test files each build their own bookmark and stored-copy records by hand and carry private copies of the same menu helpers: one lists a context menu's action texts, another finds an action by its text. The copies have already drifted: record URLs and titles differ, and one helper shows separators while another does not. Triggering a menu action that does not exist dereferences a null pointer, so the run crashes instead of reporting a failure. The downloaded-list tests should use the project's common test records and menu helpers, and a missing action should fail the test cleanly.

In the downloaded-list tests, `makeLink` fills in id, url, title ("Unread " plus the id), creation date and the unread flag. `makeCopy` builds an `ArchiveLink` with a title, an originalLinkId, a dataURL, a url under a "copied-" path, the failed flag and a date in March picked by `day`. It leaves the article content empty on purpose. `actionTexts` collects the texts of a menu's actions, and `action` returns the first action whose text matches, or nullptr. The tests call `action(...)->trigger()` directly, so a renamed or missing entry crashes the whole test binary rather than failing one test.

The other test files that change alongside this one show the same pattern. The app-state tests, the content view tests, and the navigation and router tests each define their own record builders or menu helpers, and a shared records header and a shared menu-testing header take those over. So I am moving this file onto them as well. `makeCopy` is replaced by `storedCopyRecord(id, originalLinkId, failed, day)`, called with and without the day as before. `makeLink` becomes a thin wrapper over `bookmarkRecord` that still sets this file's creation date and `unread = true`, because the unread list depends on both. `actionTexts` becomes `menuTexts` and `action` becomes `menuAction`. Every place that triggered an action now goes through `triggerMenuAction` inside `QVERIFY`, so a missing action fails with a message. I could have kept local wrappers that forward to the shared helpers, but that keeps the duplicate names the change is meant to remove.

The shared records differ in detail from the local ones, so I have to check what the assertions here rely on. My copies had no content, and the app-state tests now add content on top of the shared record, which suggests the shared stored copy comes without its article, as these tests expect. The url prefix ("copied-") and the bookmark title ("Unread " plus the id) may differ in the shared builders. I need to confirm that no expectation here compares a url or title text; the row and menu tests seem to look at status, destination and the stored copy's id. `firstStoredRecordDecides` passes days 9 and 2, so the shared builder must keep the day argument and date the copies so that "newer" really sorts first.

Separators are the other risk. The content view's helper wrote "|" for a separator, and mine ignored separators and kept only texts. If `menuTexts` writes the separator marker, every expected list in `unreadRowMenu_data` and `storedCopyMenu_data` must match what the view's menus actually contain. That needs a look before I trust the comparisons.

Small cleanups come with the move. The includes for `MenuTesting.h` and `Records.h` go in alphabetical order, and `LinkEditView.h` moves back into its sorted place. `using` declarations bring in `menuAction`, `menuTexts`, `storedCopyRecord` and `triggerMenuAction`. The other headers, the fixture and `Q_DECLARE_METATYPE` stay as they are.

No behaviour of the product changes, so the test is simply that this suite passes unchanged. The row statuses, the chosen stored copy, the menu texts, the edit sheet title, the read marking and the fallback switching must all come out the same. With the `QVERIFY` wrapping, an action that goes missing from a menu now fails the current test instead of crashing the process.